Two problems with the combo buttons. First, a button whose glyph is a plain bitmap with no alpha channel draws its image with the strip's background colour still visible in the up, down and exclusive states. Only the disabled image treats that colour as transparent. Every state should show just the shape.

Second, pressing, grouping or changing "allow all up" on a button should affect only the other combo buttons under the same parent. At present it can reach unrelated widgets that share the button's Qt base class, which can corrupt state or crash.

In `TwwComboButtonGlyph::Make`, I cut the image for the state and return it at once unless the state is `bsDisabled`. The shape is only worked out after that early return. It is the source's own mask when it has alpha; otherwise it is a mask built from the strip's transparent colour, taken from its bottom-left pixel. So a bitmap strip with a key colour comes back untouched for the normal states, key colour and all. I compute the shape first. For the non-disabled states I still return the source as is when it has an alpha channel, because it already carries its transparency. Otherwise I return a copy with `shape` set as its mask. The disabled path keeps using the same `shape` as before.

The grouping code is wrong more subtly. `SetGroupIndex`, `SetDown` and `SetAllowAllUp` all call `parentWidget()->findChildren<TwwComboButton*>(Qt::FindDirectChildrenOnly)`. The control classes have no meta-object of their own, so Qt's typed search matches on the Qt base's meta-object. It then hands back any sibling widget of that base, already cast to `TwwComboButton*`. Calling `GroupDown` on one of those, or writing its `allowAllUp_` and reading its `groupIndex_`, touches memory that is not a combo button at all.

I could add `Q_OBJECT` to the control classes. That would be a much wider change to the whole control framework. Instead I rely on the helper `ui::ChildControls<Control>`, which lists widget children and keeps only those that pass `dynamic_cast`. On top of it I add a private `Siblings()` to `TwwComboButton`: it returns an empty list when there is no parent, collects direct children only, and leaves out `this`. The three call sites each repeated the parent check and the self-exclusion. They now shrink to a loop over `Siblings()`, with the group check kept where it was.

The behaviour that must not change: `SetGroupIndex` only notifies siblings when the button is down and the index is positive. `SetDown` only notifies when going down. `SetAllowAllUp` only propagates for a nonzero group with a matching index. A button without a parent must still be harmless. The same typed-search mistake exists elsewhere, for instance the `findChildren<TEdit*>()` in `TTaskEditFrame`'s destructor, which moves to `ChildControls<TEdit>` too. Any other typed `findChildren` over control classes probably needs the same look.

For tests, I want a parent holding two combo buttons in one group plus a plain widget of the button's Qt base. Pressing one button should release the other and leave the plain widget untouched, with no crash. `SetAllowAllUp` should reach only the grouped button. For the glyph, a non-alpha strip with a distinct bottom-left colour should produce an up-state pixmap that is transparent where that colour was. An alpha pixmap should come back unchanged.